The friends' table network module and the sound module are found by looking up a bare C function name in a loaded library. The program then connects to the table's signals by their names as strings, through a separate object accessor. Loading should go through typed, checked module interfaces, and the table's signals should connect with compile-time checks.

Right now the net module exports an extern "C" function, zybCreateFriendsTable. FriendsTableControl::create opens it with QLibrary, resolves it by the EntryPoint string and reinterpret_casts it to the Create type. Nothing checks that the signature matches. The window then reaches the table's QObject through object() and connects with SIGNAL/SLOT strings, so a misspelt signal fails only at run time. The sound module follows the same pattern with zybCreateSoundPlayer. I want each module to be a Qt plugin object behind an interface with an IID (NetModuleInterface, SoundModuleInterface). That way the loader checks the interface and the call is an ordinary virtual call.

So the file becomes a NetModule QObject with Q_PLUGIN_METADATA and Q_INTERFACES, and createTable takes SeatMoves by reference. Because of that reference, the old null check on moves has no place to live. FriendsTableControl becomes a QObject that declares lobbyChanged and presenceChanged itself. FriendsTable drops its own copies of those signals and the object() accessor. The window connects with member-function pointers and calls deleteLater on the table directly. The program and the module each build their own copy of FriendsTableControl, so I rely on the signals keeping the same order in both. The file needs "NetModule.moc" included. A test should load the module through the loader, create a table, and check that lobbyChanged reaches a pointer-to-member connection. It should also check that a missing module yields null, which shows the message.